In a split view the list holds images from several cameras, but the problem ticks on the slider change as I step between cameras. Next/Previous Problem also skip the problems of the cameras that are not current. I want the marks to hold still in a split and the problem steps to visit every problem in the list in list order.

ProblemMarks reads the current image's camera with source_->GetChannel() and drops every problem whose channel differs. When one camera is chosen, the list only holds that camera's images, so the filter does nothing useful there. In a split the list interleaves the shown cameras' images in recording order, and the filter causes two faults. The slider's ticks change each time the current image moves to another camera. StepToProblem, which builds on ProblemMarks, jumps only between the problems of the current camera. I could filter by the set of shown cameras instead. But folder->IndexOfFile already returns a negative index for a file that is not in the current list, and that check by itself limits the marks to what is shown. So I drop the channel filter and let IndexOfFile decide.

I need to rewrite the comments in the header on ProblemMarks and GoToNext/PreviousProblem, and the comment on StepToProblem. For a test, a single-camera list should still ignore the other camera's problem. In a split of two cameras, the ticks should stay fixed while stepping, Next Problem should visit each camera's problem in list order, and the last step should stop there.